Reading a document keeps asking its file the same questions. The file's size is requested again at every chunk header, seek and end check. Every texture reference is turned into a string and resolved against the document's file name, even when the same stored name has already appeared. Each question should be asked once per reading, because wrapped or buffered files pay for every call.

Right now the deserializer goes to `File->getSize()` in several places: `readChunkHeader` clamps `ChunkEnd` through `getFileSize`, `seekTo` clamps the position, and `isAtEnd` compares against the size. A document has many chunks, so the size is fetched over and over. `FoundTextures` is an `irr::core::map` keyed by the name `readTexture` resolved. So, probably, each reference is read into a `core::stringc` and resolved against the file's name before the cache can even be checked. `core::map` cannot be searched without building a key of its own type.

I will read the size once in the constructor into a `FileSize` member, using 0 when there is no file, and use it everywhere. This assumes the file's size does not change while it is being read. I will switch the map to `std::map<std::string, ITexture*, std::less<>>` keyed by the stored name. The transparent comparator lets me look up a `std::string_view` over the raw bytes without allocating. To get those bytes, I will split `readString` into a `readStringBytes` helper that fills a 256-byte stack buffer, or a vector when the string is longer, and returns a pointer to the bytes. A string over `MAX_STRING_LENGTH` is still stepped over and returns null, which means empty. Empty names must still name no texture. The destructor's loop moves to a range-for that drops each held texture.

Tests should cap the size queries during a document load, for which I will use at most four. They should also check that names which repeat, both embedded names and names beside the document, resolve to the right textures while the file's name is asked only a bounded number of times.